The 3D circle report reads the scan instruction with its own comma-splitting rules, and those rules drift from what the scan itself accepts. The report can describe an instruction the scan refuses, and it can list option pairs based only on the field count, whether or not the scan takes them. The report should show what the scan actually ran: an instruction the scan refuses should count as invalid, and only the option pairs the scan takes should appear. This keeps the report in line with the sphere, cylinder, cone and plane reports, which should also follow their scans.

Today `ReadInstruction` splits the text on commas and pads the field list when the text ends with a comma. It gives up only when there are fewer than 11 fields, so almost anything long enough comes out with `valid` set. The side is "INT" only if the untrimmed, uppercased first field matches. The pacing word is uppercased but not trimmed. A sweep of 0 becomes 360. Whether a direction point is present, and how many option pairs there are, is guessed from the exact field count (14, 16 or 18 for the point; 13/16 give one pair and 15/18 give two). The pairs are then copied with no check on the keyword.

The root problem is that this is a second parser. It says nothing about the numeric or keyword checks the scan applies, so the two can disagree. The scan's instruction unit already reads the instruction, so I call `instructions::ReadCircle3DInstruction` and map its result. If it returns nothing, the request stays invalid. Otherwise I map each field:
- inner comes from a negative `sense`
- pacing and step come from `pacing` and `pacingValue`
- centre and axis come from the parsed vectors
- the diameter is twice `radius`
- the sweep is `parsed->sweep`
- the direction point comes from `hasPoint`
- the option string is built from `pairsRead`

I am not patching the count rules, because that would only chase the scan again. The sphere, level and flat readers are moving to their units in the same way.

Edge cases to keep in mind. The old code mapped a sweep of 0 to 360 itself. The unit probably does the same, but I need to confirm that, or the plot will draw an empty arc. `pairsRead` keywords are trimmed but no longer uppercased here, so they should probably already arrive in the scan's own form; that needs a look too. A trailing comma and padded side words now follow the scan's handling instead of the report's.

Tests should cover several cases:
- an instruction the unit rejects yields `valid` false
- a good one gives a diameter of twice the parsed radius and the right centre, axis and direction-point flag
- an unrecognised keyword pair is left out of `options`
- accepted pairs are joined as "KEY value" with ", "
- a zero sweep gives whatever full-circle value the scan uses